Closing a snoop capture file returns a failure code when no file is open, for example on a second Close or after an Open that failed. Callers treat that as an error. Close on a snoop file should succeed whether or not a file is open. A written file whose final bytes fail to reach disk must still report that failure.

The shared helper CloseFile in the format base class gives BV_FAIL when m_file.GetMode() is PFE_FILE_CLOSED. Otherwise it returns whatever m_file.Close() gives. CSnoopFile::Close just forwards to it, so a repeated close or a close after a failed open reports failure. For snoop, that is the wrong answer. Other formats probably rely on the BV_FAIL behaviour, so I don't want to change what the helper does for them. I also don't want snoop to swallow every error from the real close, because a flush failure on a written file has to surface.

So I'll give CloseFile a parameter for the result to return when no file is open, defaulting to BV_FAIL so existing callers keep their behaviour. CSnoopFile::Close will pass BV_OK. A test should write a few records, close twice, attempt to open a missing file, and close again. Every one of those closes should give BV_OK, and the written file should still read back complete.